Everything under the host directory sits in one catch-all `korvel::host` namespace. That hides which layer a helper belongs to. Shared terminal and text helpers should live in their own `base` namespace, and scenario, gui and core pieces in theirs. Callers such as the CLI progress line must then use the new homes.

The progress line in `korvel::cli` uses three helpers from the host layer. `showFile` passes the file name through `host::terminalText(file, false)` before it shows it. `show` asks `host::terminalColumns(STDERR_FILENO)`, falling back to 80, and trims with `host::cutToColumns` to one column short of the width. These helpers are moving into `korvel::base`, so the `host::` qualifiers will no longer resolve. I only need to requalify the three calls to `base::`. The arguments stay as they are, and so do the fallback width, the one-column cut and the early return when `shown_` is false. Behaviour does not change.

Other callers need the same treatment. The rating table already moves to `base::displayColumns`, `base::cutToColumns` and `base::counted`. The play command moves to `scenario::` and `base::`. Panel input moves into `gui` and takes `core::SettingStore`. I would not add a `using namespace base` here. The explicit qualifier keeps each helper's layer visible at the call site, which is the point of the split. The terminal-width tests now call through `base::` from `korvel::test`. They still pin the ellipsis cut and the rule that COLUMNS wins when set. This file probably needs no new test, only a clean build. It is worth checking that no leftover `host::` references or includes remain elsewhere.